Formatting across the core drawing code is inconsistent. Some functions and `if`/`for` bodies sit on one line with their condition, others are split. Long parameter lists are packed and wrapped wherever they happen to break, and some expressions are wrapped even though they would fit on one line. This makes diffs noisy and reviews slower, because every hand edit reflows code differently. I want the bitmap helpers in this file, and their declarations, brought into one consistent, tool-enforceable layout, with no change at all to what the code does.

The file is a set of small bitmap helpers in `core`: `ClampChannel`, `SaturationFigure`, the cached `GradientRamp`, and then `Intersect`, `GradientFill`, `FillRect`, `ReplaceMagenta`, `Mirrored`, `Flipped`, `Crop` and others. Several of them use compact one-liners. `ClampChannel` is a whole function body on one line, early returns such as `if (visible.Empty()) return;` share the line with their condition, and inner loops like `for (int x = ...) bmp.Set(x, y, colour);` keep their body on the loop line. Other places in the same file already split these, so the style depends on who last touched the code.

The root cause is that no single formatting rule is applied. I want to settle on one layout and apply it mechanically rather than reflow by hand. That means no short functions on a single line, no short `if` or loop bodies on the condition line, and parameters one per line whenever a declaration does not fit within the column limit. It also means joining wrapped lines when they do fit: the `ramp` assignment in `GradientFill` goes back to one line. I could instead add braces everywhere or rewrap only the worst offenders. I'd rather not do either. Adding braces changes more than layout and bloats review. Partial cleanup leaves the inconsistency in place. A formatter-driven pass keeps the tokens identical and can be re-checked automatically.

The main risk is semantic drift in brace-less bodies. When `for (...) out.Set(...)` or `if (...) return e.colours;` moves its body to the next line, it must remain the single controlled statement. I have to check the nested loops in `GradientFill`, `Mirrored`, `Flipped` and `Crop` closely. The inner `for` must still own the `Set` call, and the outer loop must still own the inner one. `GradientRamp`'s cache lookup is the subtle one. The loop over `cache` has an `if` whose body is `return e.colours;`, and the code after it, which starts with `RampEntry& e = cache[next];`, must stay outside the loop. Splitting lines does not alter that, but it is exactly where a careless hand edit could introduce a bug.

`GradientFill` is declared elsewhere with the same packed parameter list, so the header declaration needs the same one-parameter-per-line layout. That keeps declaration and definition visually matched, and its comment stays as it is. The same rules probably also need applying to the sibling sources that share this style: the blit-piece helpers, the skin art tool that calls `GradientFill`, and the tests. I'll reformat those in the same pass so the tree is uniform. I'll review the tool file on its own, since it also gives `DrawGlyph` a new `ground` parameter.

I'll keep this purely cosmetic for this file: no renamed identifiers, no reordered code, no new includes. Any behaviour work in other files stays separate from the reformatting, so reviewers can skip the mechanical parts safely.

For verification, the existing tests for nine-grid slicing, tiling and the drawing helpers should pass without any change to their assertions. Those tests are being reformatted too, but their expectations stay the same. The thing worth pinning down going forward is the layout itself: running the formatter in check mode over these files should report nothing. Combined with unchanged test results, that shows the pass only touched whitespace and line breaks.